The currency page of the converter has no working rates. Loading rates always gives zeros. The own currency is never set. Stale rates are never refreshed. The "Set" button does nothing. The page should read the eight rates (AUD, CAD, EUR, INR, JPY, GBP, USD and the own currency) from the settings file in any region's number format. It should offer a fresh download when the stored date is more than a week old. "Set" should let the user enter their own currency, and reject bad codes with "Invalid Currency".

Right now the rate store is only stubs. LoadRates returns an all-zero array. ReadSetting returns empty text. SetOwnCurrency and DownloadRates do nothing. Settings reading and downloading now probably live in their own units, so this header should include the settings-file and rate-download headers instead of declaring them itself. I'll add a LoadRates overload that takes `today`, so the seven-day staleness check can be tested without the clock. The plain LoadRates forwards today's local day number. Rates are stored with "." as the decimal point, so I swap in the region's decimal symbol before converting. I expose ToNumber, which follows the same rule as CGetal: empty or non-numeric text becomes 0. An absent, empty or unparsable Date therefore counts as stale.

OwnCurrencyCode falls back to "XXX" unless the stored code is usable, and that usability check is shared with SetOwnCurrency. Tests should pin down a few things. The download is offered at eight days but not at seven. The row order and parsing must hold across regions, including quoted and non-numeric values. The code fallback cases need coverage too.